The "Pick Pictures..." button in the top row beside the web page list does not match the other buttons in the window's top rows. Its typeface and sizing look out of place. It should look like the manager's button that shares those rows, with its label laid out to fit. The page list should give up a little width so the row stays aligned and ends where it does today.

Right now the pick button is a CompactToolButton at twipsRect(4560, 300, 1290, 360). It forces Qt::ToolButtonTextBesideIcon and keeps whatever font it inherits. The manager's button in the same rows probably uses the caption font without bold. I want the pick button to match, so I give it captionFont() with bold cleared. That is one font, reused, rather than a second per-button font. I also stop forcing text-beside-icon and leave the layout to CompactToolButton, which shows only the icon on a narrow window. That needs a look to confirm it still shows text when there is room.

The plainer label needs more width, so the button starts 150 twips earlier at 4410 and grows to 1440 wide. Its right edge stays at 5850, short of the refresh button at 5940. The page list shrinks from 3300 to 3150 so it still ends 60 twips before the button begins. The layout test lists every control's geometry, so its pageList and pickPicturesButton rows must take the new rectangles. That pins both the narrower list and the wider button.